Today the application keeps nothing between runs. View options, the rendered-preview panel and the main window's placement all reset to their defaults at every start. These settings should be loaded per user when the window is set up and saved when it closes, so users do not have to redo their layout each time.

The application object owns the message box, the file dialog, the main frame and the recovery agent, and keeps a pointer to the file-type dialog, which the main window deletes. Nothing owns a per-user settings store, so neither the view nor the frame has a place to read from or write to. The frame and view are getting the other half of this work: a UseSettings call before Start, and a save in OnDestroy. The missing piece is an owner for the store that lives as long as the frame does. I put a unique_ptr to CQtProfileStore beside the other platform objects and forward-declare the class so the header stays light.

The main risk is order. The main window saves into the store when it goes, so the store must outlive it. In the destructor I reset the frame first and the settings after it, and I note the lifetime rule at the member. In InitInstance I create the store right after the frame and hand it over through UseSettings before Start runs. A test should check that settings written at close reach the store and come back on the next start.